In a data window over a shared table, the user's work does not reliably reach the file for the office's other programs. A deleted record or a newly inserted one can sit unwritten, and a new record can stay locked after the command ends, which blocks everyone else. When another program does hold a record, the user should get the usual error box with retry, ignore and abort. Ignore or abort must lose nothing else, retry must store once the record is free, and the window must keep running. The browse tests should exercise this against a plain shared table.

Today the window's "Append" command goes through move(&db::DataServer::Append), and "Delete" calls server_->Delete() only when the table is not at EoF. Neither command commits, so a delete flag or a fresh record can sit in the server's buffer until something else flushes it. A table opened shared keeps the lock that Append takes on the new record, so another program cannot take that record until the window moves or closes. The browse test so far has only checked that a failed delete ends the command and not the program, and it did so through a test::AutoLocking wrapper rather than the real server.

I want each command to leave the file complete and unlocked. For Delete that means committing only when server_->Delete() succeeds, so a refused delete writes nothing. For Append I need Append's result, so I call it directly rather than through move(). If it fails I return. Otherwise I commit and then unlock. The unlock belongs to db::DbServer, which is why I reach it through a dynamic_cast. Other data servers simply skip that step. The form's later edits lock the record again, each for its own write. Whether anything else move() does before appending still matters here needs a look before I drop it.

The form side probably already stores and commits each edit when the field is left, because the data form test no longer calls Commit before reading the file back. The browse tests can then check the file with a separate reader instead of trusting the window's buffer. To stand for "another program" I use test::RecordHolder, which replaces AutoLocking in both the form and the window tests. Its Holding() also lets me ask the opposite question: can someone else take this record now? If so, nothing of ours is left locked on it.

The first new test pins the happy path with no box at all. Retyping town 1 lands in the file and leaves record 1 free. SkipNext and Delete mark record 2 deleted on file, leave record 1 undeleted, and leave record 2 free. Append puts the server on record 4, and that record is free straight away. Typing into it writes "North Haverbrook" and the record is free again afterwards. I also check that the edit lost focus after the Tab, so the store really ran on leaving the field. I give the fixture a numeric LEVY field as well, so records carry more than the single town.

The second test holds record 1 and scripts the box's replies. Ignore on an edit gives one box with caption "ERROR", the abort/retry/ignore type (checked with type & 15) and "locked" in the text, and the form falls back to "Springfield". Ignore and then abort on Delete each give a box and still return true from Dispatch, with the record not deleted. That makes three boxes, and the file is untouched. Retry releases the holder, a fourth box appears, "Capital City" reaches the file, and SkipNext still lands on Shelbyville with record 2 intact. Every scripted reply must be used up, and an extra box fails the test.

Without a bound, each lock attempt could wait a long time before the box appears. So SetUp calls db::SetLockWaitBound with 200 milliseconds and saves the previous value, and TearDown puts it back so other tests are unaffected. The data form fixture gets the same save and restore.